Callers that only need a rough picture of a video at some position, such as thumbnails or a scrubbing preview, can today only ask the FFmpeg-backed video reader for an exact frame. That means seeking and then decoding every picture from the preceding key frame up to the requested index, which is slow on long GOPs. We want a way to get the key frame at or before a given index quickly, decoding only that one picture, and to be told which frame index was actually returned, so the caller can label or reuse it.

Right now the only way to get a 32-bit picture out of this reader is GetFrame32, which calls FramePixels(index). That path seeks and decodes forward until it reaches the wanted index. NextPicture sets skip_frame to AVDISCARD_NONREF for packets well before the target (when IndexOf(pts) < wanted_ - 1) and to AVDISCARD_DEFAULT otherwise, so non-reference pictures are skipped while approaching, but every reference picture between the key frame and the target still gets decoded. For a preview that cost is wasted, because the key frame at or before the index is good enough.

I'll add a key-frame path next to the exact one and not bolt a mode flag onto FramePixels. KeyFramePixels(index, shown) rejects negative indices, clears reason_ and lastLibraryMessage, invalidates pixelsIndex_, calls SeekTo(index), and then takes just the first picture NextPicture returns. To keep the decoder from working on anything else, I'll add a member keyFramesOnly_. NextPicture checks it first and uses AVDISCARD_NONKEY, falling back to the existing NONREF/DEFAULT choice. It needs to be a member and not a parameter because NextPicture is shared with the exact path, and I reset it to false right after the single call so later exact requests behave as before. With frame threading the decoder swallows several packets before it returns a picture, and with NONKEY those extra packets cost almost nothing.

The state left behind needs care. Any pictures still queued behind the one I took are thrown away, so I set drained_ so the next exact request seeks rather than trying to continue from a decoder whose position no longer matches decodedIndex_. decodedIndex_ comes from IndexOfPicture(), clamped into the int32 range with a lower bound of 0. currentFrame_ and pixelsIndex_ are set to that shown index, so a follow-up FramePixels for the same index can probably reuse the converted pixels. If NextPicture fails, I record a generic reason only when none is set yet and reset decodedIndex_ to -1. A ConvertPicture failure returns null without touching shown.

The pixel-to-DibImage code in GetFrame32 (allocate from raster_ or reuse target, fill the header, copy with optional channel reordering, clear *err) moves into a private Picture32 helper. GetFrame32 then does its open and target checks, calls FramePixels, and hands off to Picture32. The new public GetKeyFrame32(index, target, err, shown) does the same checks, calls KeyFramePixels, and builds the image with rgbOrder 0. It writes *shown only on success and only if the pointer is non-null. Since the header declares it with override, the VideoReader base needs the virtual too, probably with a default for other readers. That still needs a look, along with any wrapper that exposes readers to callers.

Edge cases: an index past the last key frame should still give back that last key frame. A negative index fails through Fail(). The seek can land on a key frame somewhat before the target, so shown will usually be less than index and never more, assuming SeekTo seeks backward.

Tests should check that shown is a key frame index no greater than the requested one, that the returned pixels match GetFrame32(shown), and that calling GetFrame32 for an arbitrary index right after a key-frame request still returns the exact frame (this is what drained_ is for). They should also check that *err stays 1 and shown is left alone on failure.